In the roll pane, the status bar only names the hole under the pointer. Marker texts in the marker strip are often cut off or have no room at all. Pointing at a marker's text or its mark should show the marker's whole text, the same way holes are named.

Today CRollPane::UpdateHoleText asks the viewport for HoleTextAt, which only hit-tests holes through RollLayout::HoleAt. Anywhere in the marker strip, the status bar stays empty. OnPaint calls DrawRoll without any shared placement of marker texts, so the drawing probably lays them out by itself. If I hit-tested texts in a separate pass, it could disagree with what is drawn. So the viewport will own one marker-text layout, rebuilt only when the zoom (pixels per unit) changes and reset in SetScene. Both the painter and the pointer lookup will use it. The pane then passes &m_viewport.MarkerTexts() to DrawRoll, and I rename the query to StatusTextAt, since it now covers more than holes. DrawRoll's signature has to take the optional rows, which still needs a look on that side.

Holes come first. In the gutter, or outside the band between MarkerStripTop and LanesTop, the answer is nothing. A marker's placed text wins when the point is inside its row box. Otherwise a mark within about two pixels counts, and at a crowded mark I prefer a marker whose text found no row, because that text is otherwise unreadable. Tests should pin down each row, the unshown marker at the mark, gaps beside and below the rows, the scale above the strip, and the exact wording of DescribeMarker.